On Windows, writing a profile file fails with a create error when another process or thread has the file open just then, even a plain reader that shares deletion. Today the write gives up too soon. The write should instead wait up to about two seconds for such short-lived handles to close. It matters because a concurrent reader can otherwise make saves fail.

MoveOver swaps the temporary file onto the target with MoveFileExW, using replace-existing and write-through. When the move fails with a sharing violation, access denied or lock violation, it counts the file as held and retries 50 times with a 20 ms pause, so about a second in all. Its comment assumes only handles that do not share deletion block the move. That is wrong: on Windows any open handle blocks the replacement, even one that shares deletion. A reader that keeps polling the file can therefore outlast a fixed number of tries and make the write fail. I want to budget by time, not by count. I take a deadline from GetTickCount64 two seconds ahead and retry until it passes. I sleep only 1 ms between tries so the move lands in a short gap between a reader's opens. A fixed count with a longer pause would step over those gaps. Errors that are not holds still return at once, and SetLastError still hands the original error back for EFCreateError.

The header promises that readers never stand in the way of a replacement, so that claim goes. WriteFileWhole's comment should say it waits about two seconds for readers on Windows. The stress test pairs a reader with many writes and checks that every read sees a whole file. Its reader should sleep briefly between reads, polling instead of holding the file open back to back, so writes can get through. The test should still find no torn reads, and the writes should finish without error.